The calculator cannot answer `quorvane --help` or `quorvane --version` without a display. Before Qt starts, it only checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Because of that, `-platform offscreen` or `-display :1` given on the command line is ignored, and the run fails with "no display". Unknown options and stray arguments are not rejected with a clear message either. I want help and the version printed with no window. Qt's own options should count whatever the environment says. Wrong arguments should get a short error and status 1. On a Wayland desktop that also has XWayland, the calculator should prefer X11, so its windows keep their placement and blank titles.

Today `main` calls `haveDisplay()` before anything else. On Unix systems other than Apple's and Android, that function returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is, `main` prints the "no display" message with `whereToStart` and returns 2. On other systems it always returns true. The check never looks at argv. So `--help` run over SSH ends with status 2, and `-platform offscreen` ends the same way because only the environment counts. With both X11 and Wayland present, the choice of platform is left to Qt.

I want the command line read first, with a real parser, before QApplication exists. I'll use QCommandLineParser with `ParseAsLongOptions`, because Qt's options come with one dash or two. I'll declare help, version, platform, display, style and session. Style and session are declared so they are accepted rather than rejected; Qt probably still reads them from argv when QApplication is built. A parse error or any positional argument gives status 1 with a pointer to `--help`. Help and version give status 0 on stdout. The parser names the program by argv[0], or by a placeholder before Qt starts, so I drop the first line of `helpText()` and write my own "Usage: quorvane [options]". The version line uses `QUORVANE_VERSION`, so I need to check that the build defines it.

I'll split deciding from acting. `decideLaunch` takes the argument list and a QProcessEnvironment, prints nothing and changes nothing. It returns a `Launch` with a status (-1 where Qt starts), the text, and the QT_QPA_PLATFORM and DISPLAY values to set. `prepareLaunch` builds the list from argv, uses the system environment, and either prints and returns the status or calls `qputenv` and returns nothing. This way the tests can cover every combination without touching the test process's own environment, which a function reading getenv directly would force. Setting QT_QPA_PLATFORM from `-platform` also covers the `-platform=name` form, which our parser accepts but Qt's own reading does not.

The platform order needs care. An explicit `-platform` wins, and so does a non-empty QT_QPA_PLATFORM. Outside Unix-with-X, where `displayFromEnvironment` is false, nothing else is decided. `-display` means xcb. A set DISPLAY means xcb, or "xcb;wayland" when WAYLAND_DISPLAY is set too, so XWayland is preferred and native Wayland remains the fallback. WAYLAND_DISPLAY alone means wayland. With none of these, the status is 2 with the same message as before. Empty values count as unset, as they did in `haveDisplay`. That is why `environment.value(...).isEmpty()` is the test rather than `contains`.

Other places change with this. `main` replaces its check with `prepareLaunch`. The header loses `haveDisplay` and gains the struct and both functions, plus the includes they need. The old environment test becomes a table over arguments and environment, checking status, the text the run ends with, and the platform and display values. The rows should cover no display, only empty values, X11, Wayland alone, X11 beside Wayland, a platform in the environment, `-platform` both ways, `-display`, `--help`, `--version`, an unknown option and a stray argument. A second test should start the built program as a QProcess with `--help` and `--version` and no display variables, to confirm it answers without a window.

The main-window tests may now run under Wayland. There, the compositor places windows, so the check that all windows stay on screen should be skipped on that platform.